The platform seam currently lives in the `sys` namespace: tests swap it with `set_platform`, read it with `platform()`, and reach the real implementation with `real_platform()`. `sys` says little about what the namespace holds, and the accessor names repeat the word "platform" in different ways. The seam should be renamed so that its namespace says what it is and its install and lookup calls read naturally. Every test that fakes the platform should keep building and behaving exactly as it does now.

This test file drives scenarios by name. Each entry in `scenarios` may carry a `tavo::sys::Platform*`, which `main` installs with `tavo::sys::set_platform` before calling `run_main`. The fakes here also name `sys` types and constants. `ErrorsToStdout` redirects `std_error_handle` lookups to `std_output_handle`. `StdoutTakesNothing` fills a `sys::IoStatusBlock` with zero bytes taken. `never_released` is a `sys::SrwLock`. Since the seam is moving to `tavo::platform`, with `install`, `current` and `real` as the entry points, every one of these references has to follow. Otherwise the file stops compiling.

The change is purely a rename. No fake should change what it does. `ErrorsToStdout` should keep the same redirection, and `StdoutTakesNothing` should still compare against the fake's own stdout handle and report status 0 with information 0. I keep the `main` call to `install` as a bare statement and ignore its return value, as the current call does. The previous platform is only needed where something restores it, as `ScopedPlatform` does. Keeping an alias from `sys` to `platform` would be less churn, but it would leave two names for one thing, so I update every user instead. The shared fake header, the scripted-handle fake and the fatal-path tests need the same treatment, and any remaining `sys::` uses elsewhere still need a search. No new test is needed. The existing scenarios, run unchanged, are the check that the rename preserves their behaviour.